Importing a large ZEF file with many practice events is slow because of how often the store's write-ahead log gets copied into the database file. Each chunk of events rewrites much the same index pages, and at the default log size those pages are copied in after nearly every chunk. The log should be allowed to grow while events are imported, without weakening durability. The log file should then be cut back when the phase ends or the import stops.

Right now importPracticeEvents takes the overall practice-event store job and sets holdsPracticeEventJob_, then feeds chunks of kPracticeEventChunkSize events. SQLite's WAL auto-checkpoint stays at its default of 1000 pages the whole time. A chunk rewrites most pages of the events' index by preset, so the log hits the threshold almost every chunk and those pages are copied into the file again and again. I want SqliteStore to offer setCheckpointPages, which calls sqlite3_wal_autocheckpoint. When the value is at or below the default, it also runs a TRUNCATE checkpoint so the file next to the store does not stay large. The importer raises the limit to 10000 pages, about 40 MB at most, for the event phase. The checkpoint then happens roughly every dozen chunks. Durability does not change, because each save is still synced into the log when it returns.

The raised limit has to be undone on every path that ends the phase. Today there are two such paths: the empty-chunk end in continuePracticeEventImport and the failure path in stop. Each one clears the flag and calls jobEnding by hand. I'll fold both into one helper, releasePracticeEventJob. It restores kDefaultCheckpointPages before ending the job, and it does nothing if the job isn't held, so a stop after a normal finish does not reset twice. Tests should check three things: the checkpoint limit is raised during the event phase, it is back to the default after both a normal finish and a failed save, and the WAL file is truncated afterwards.